When a dialog's reaction to a click, key press or focus change fails, for example because a table cannot be read, the failure is not handled the way failures in the dialogs' other handlers are. Every dialog's event reactions should be covered the same way, so the failure is reported and the application keeps running.

Today VMLendDlg overrides Qt's eventFilter directly. On a MouseButtonPress on m_stcModeDisplay it calls OnModeDisplayClicked, does the same kind of thing for a second watched control, and returns true. Everything else is forwarded to VMDialog::eventFilter. Qt calls this override straight from event dispatch, so nothing in VMDialog sits around the handler. Anything these handlers read can fail with nothing there to catch it.

I want VMDialog to keep eventFilter as the only entry point Qt sees, probably wrapping a virtual hook in its guard. Each dialog then overrides the hook, FilterEvent, and chains to VMDialog::FilterEvent instead of the Qt method. The other option the code suggests is wrapping each call such as OnModeDisplayClicked in Guarded inside every dialog, but that repeats the same code everywhere and a new handler could easily miss it.

The rename has to reach every subclass and its header. A dialog still overriding eventFilter would silently skip the guard, so VMDialog's eventFilter should be declared final. I still need to decide what a filter whose handler failed returns. A test should pin down that a failing click handler is reported rather than escaping, and that events the dialog does not handle still reach the base.